The shell's error reports fall short in several places. At a terminal, Ctrl-D at the continuation prompt silently drops a statement that lacks only its ';'. Errors in a terminal session are placed by session line, which nobody can count. A text error loses the statement it belongs to. A value the engine cannot read points at the statement's start instead of at the literal. An encrypted file opened without a password just fails. Reports should number the failing statement within its script, place errors usefully, say whether a stop interrupted the statement, and ask for a missing password.

At present `DescribeFailure` fills a failure with the message, the global statement number, the text and a place. The place comes from the engine's token, else from the message's own "at line, column". When neither gives one, it falls back to the statement's start. A text error from `TZIXLexer::SplitCommands` is described against an empty statement, so the report has nothing to show. `RunLine` discards the pending text on failure and leaves the line and column counted across the whole terminal session. At the end of terminal input, with a statement still open, the session just breaks out, and the open text is lost. `Open` sets the password once, so a file that needs another one simply fails.

The report side, which probably moves into its own module, needs more from the failure than it gets now. I add the statement's number within its script (`StatementInScript`), counted by a new `FScriptStatementNo` that `RunStream` resets and `RunNumbered` increments. I also add the statement's own start (`StatementLine`, `StatementColumn`), so a report can show the failing line. An `Interrupted` flag replaces the inference from `TransactionRolledBack`. It is set both when Ctrl-C ends a running statement and when it comes between statements; the second case has no text, and its statement place is the failure place. For the lexer's error I pass `FPending` as the statement text, since the text read starts with the statement that failed.

For the place fallback, I don't leave the start as it is. I look for the literal the unreadable value stands for with `FindUnreadableValue`, beginning at 1,1 within the statement, and move that by the statement's start. If nothing is found, the defaults keep the old answer: the statement's start.

For terminal sessions I renumber within the failing statement in `CountWithinStatement`, after `RunPending` fails and before discarding. The line is made relative to the statement's line. The column shifts only when the error sits on the statement's first line, because only there does the statement's column offset apply. The statement's own place then becomes 1,1. `RunRest` does the same with `RunPending(true, …)`, so Ctrl-D runs a statement lacking only its ';'. When that fails, I take the innermost cause from the message and code and mark the failure `Incomplete` if the cause is one the end of input cut off (an open string, a comment, or an unfinished statement). Nothing of such text ran. The terminal loop returns `RunRest`'s exit code when a statement is pending and the line editor gives end of input with no interrupt seen. The separate "transaction was rolled back" problem line goes away from `RunStatementLine`, since the report now carries that flag.

For the password, `TZIXShellOptions` gets an optional `AskPassword`. When it is set, `Open` installs `OnPassword`. A typed answer replaces the password and opening continues. No answer stops, and the engine then gives its wrong-password error. I rely on the engine calling the handler again while the password stays wrong, up to its own limit. How exactly it bounds that still needs a look. The terminal side reads the answer without echo, and the main program supplies the function only at a terminal without `--password` or ZIXSQL_PASSWORD.

Tests should pin down several cases:
- Ctrl-D after "select 1" with no ';' runs it and exits 0.
- Ctrl-D inside an open string reports failure with `Incomplete` set.
- A terminal error on a statement's second line reports line 2 with its column unchanged.
- An error on the first line has its column reduced by one less than the statement's start column.
- `StatementInScript` counts per script while `StatementNo` keeps counting.
- A lexer error carries the pending text.
- An unreadable date or number literal is placed at the literal.
- An interrupt between statements sets `Interrupted` with empty `Statement`.
- A wrong password prompts again, and no answer gives up.